When a window is scrolled with ScrollWindow and no scroll rectangle, its children move, but their pixels do not move with them. The spot the child used to cover is then added to the parent's update region and painted again, as if the bits there had been lost. A scroll should carry the children's pixels along with the parent's, whether or not the parent has WS_CLIPCHILDREN. Only what the scroll newly uncovers should need painting. A child should be repainted only if part of it really left the client area and came back. Without this, scrolling flickers and does needless repainting.

Today the scrolling test accepts a weak result. After a child at (20,40) is moved up by 20, the test expects the parent's update region to contain (25,45), where the child's bits "would have come from". It never checks pixels at all. So the scroll probably copies only the parent's own pixels and leaves out the area the children cover, or it goes through a DC that clips children. That leaves a hole, and the hole gets invalidated. The child then lands at its new place with stale or unpainted contents, and the parent repaints where the child used to be.

The behaviour I want is that the whole client area, children included, is copied as one block of pixels. The children are moved by the same offset, so what the child drew is already in the right place. The area under the child's old position is filled by the parent's own bits that scrolled up, which for this test is the row colour from 65. I don't want to fix this by painting the child or the parent's old spot again afterwards. That would hide the symptom but keep the extra repaint, and the point of the change is that nothing but the uncovered strip is painted.

The copy has to work the same whether or not the parent has WS_CLIPCHILDREN. It is tempting to reuse the parent's normal drawing DC for the copy. But with clipping on, that DC leaves the children out, and without it, the parent's own paint may have drawn under them. So the copy has to read the real screen contents of the whole client area, not go through the parent's clipped DC. This needs a look in the scroll code to see which region the copy currently uses.

There is an edge case where bits really are lost. If a child scrolls wholly or partly out of the client area, the pixels that left are gone. When it comes back, those parts must be invalidated in the child so it paints them again. The same goes for a child that ends up in the uncovered strip. The existing parent invalidation still has to move too: an invalid area at rows 60 to 70 should move to around 40 to 50, leaving row 65 valid. A scroll with a scroll rectangle still leaves children where they are, and that case stays as it is.

The test should run both styles in a loop. In each pass it creates the child, paints everything and pumps until idle, then fills the child black through its own DC. After invalidating part of the parent and scrolling by -20, it checks the following:
- the child's top is now 20;
- the pixel at (25,25) is black;
- the pixel at (25,45) is RowColour(65);
- the moved invalid rows and the uncovered bottom are in the update region, but (25,45) is not;
- the child has no update rect.

Next, scrolling by -30 and back by +30 should leave the child at 20 but with an update rect, because its bits left the client area. The scroll-rectangle check stays in the loop. The child is destroyed at the end of each pass, so the second pass starts clean.

One caution for the loop: the style is set by OR-ing WS_CLIPCHILDREN in, so the clip-off pass has to run first, and the order of the pass list matters. PixelAt must read the final composited screen, not the parent's surface alone. Otherwise the black check would pass or fail for the wrong reason, so the helper still needs a look.